Reading the motion table from the board gives no clue when it fails. The read just stops and returns false. The user is not told which step went wrong, whether the robot was left asleep, or why the board refused. The read should report what failed and its cause in the status line. A caller that wants the message should also be able to get it back as text.

Today `MotionTable::ReadFromBoard` clears the table and calls `SetSleep(0)`. It then loops over `kRows` entries with `ReadTableEntry` and ends with `SetSleep(1)`. Any failure returns a bare false. The cause is lost at this level, even though the board link probably knows what went wrong. I want each of the three failure points to say what happened. The first is failing to put the robot to sleep. The second is a failed entry read, which should name the row through `Caption(row)`. The third is a table read in full where waking the robot fails. I'll wrap each message with `link.failureWith(...)` so the link's own cause is attached. The last two failures leave the robot asleep, so those messages also append `BoardCommands::LeftAsleepText()`. The sleep failure does not.

I'm adding an optional `QString* failure` defaulting to nullptr rather than changing the return type. That keeps existing callers compiling. A small local lambda fills `failure` when it is given, pushes the text to `services()->ShowStatus` when services exist, and returns false. The header comment needs updating to match. Tests should check three things. Each failure point yields the right message and false. A null `failure` is tolerated. A full successful read returns true and leaves `failure` untouched.